There are two separate, near-identical half-to-float conversions: one out-of-line in the float rows code and one inline in the side kernels header, named float16_to_float. Keep a single exact conversion that both the readers and the portable kernel share, so the copies cannot drift apart.

Today half_to_float is declared in the float rows header and defined out of line in this source file. The side kernels header carries its own inline float16_to_float with the same branches: infinity/NaN keeping the payload, normals rebiased by 112, signed zero, and subnormals normalised from exponent 113. The only real difference is memcpy versus std::bit_cast. Two copies of the same bit-level logic are a maintenance hazard. I am making half_to_float the only version and making it inline in the header. The hot portable float16_dots_portable loop calls it once per element, and an inline definition lets the compiler fold it there the way the old inline copy allowed.

That means removing the definition here, adding an include of <bit> to the header, and having the side header include float_rows.hpp. Then decode_row, the portable kernel and the encoding test switch to half_to_float. The existing test, which compares against _Float16 casts bit for bit, already covers the conversion, including subnormals and signed zero. The <cstring> include in the side header probably still has other users, so I leave it alone.